The credit note dialog for a manual invoice ("Emissione nota di credito") defines its own copy of the date field, the "Fatture Elettroniche" group, the close button and the show handling. Other credit note windows need the same layout. Each copy can drift and is maintained on its own, so the windows should share one definition.

Today TFrmNotaCreMan is a QDialog with its own MaskEdit2 ("Data emissione"), grpFE ("Fatture Elettroniche"), BitBtn2 ("Chiudi"), a showEvent override and a reference to TDataModule1. It probably repeats what another credit note window builds. I will move that shared part into a base class, EmissioneNotaCredito, in its own header. TFrmNotaCreMan then derives from it and keeps only its constructor and its own comment about the manual invoice window. An alternative is a helper that builds the widgets and returns them, but a base class also carries showEvent and the dm reference, and that keeps the public member names other code may use.

In the same spirit, the repeated fixed-size frame flags become finestraFissa in the widget kit header. TFrmFatture and TFrmValVisFE use it, and the new base probably does too. I still need to check that every user of MaskEdit2, grpFE and BitBtn2 finds them through the base. The .cpp also has to pass dm to the base constructor, and any other credit note form should move onto the base as well. A test should open the dialog and confirm the date field, the group, the close button and what happens on show all behave as before.